Markers on the timeline ruler can be set, stepped through and saved, but they cannot be named. A project with a handful of markers leaves the user guessing which flag is the intro and which is the cut. The marker data already has room for a name, yet nothing in the UI sets one or shows one.

I want to double-click a marker's flag on the ruler and type its name there. Enter, or clicking away, should keep the name, and Escape should drop it. The name should be drawn beside the flag. A rename should be a single undo step and should survive save and reopen.

Today the ruler's paintEvent draws each marker as a yellow flag and a thin line, then the playhead. Its only interaction is that a press or drag emits seekRequested. On the view, addMarker copies the TimelineState, changes it, pushes a TimelineStateCommand and calls replaceTimelineState. setLane does the same push-and-replace by hand. project::Marker already carries a name, and addMarker accepts one, but nothing lets the user set it afterward. So the gap is in the UI and in the state API: TimelineState needs a renameMarker that finds the marker by time. It returns false when no marker has that time or the name is unchanged, so an edit that leaves the name as it was adds no undo step.

On the view I'll add renameMarker(pts, name) as its own "Marker Name" step. setLane and addMarker repeat the same two lines (push the command, then replace the state), so I'll move those into a private changeTimelineState(step, next) that all three use. setLane keeps its "nothing changed, nothing pushed" check, now written as a != test.

For the editing itself, an inline QLineEdit on the ruler is lighter than a dialog and keeps the name beside the flag. The ruler handles mouseDoubleClickEvent, but only for the left button. It finds the nearest marker with markerNear, which measures from the flag's visual centre (viewportXOf plus 3) and accepts anything closer than 7 pixels. If no marker is near, the event goes to QWidget, so a double-click elsewhere behaves as before. editMarkerName(time) places a 160-pixel edit just right of the flag. It clamps the edit's x so the edit stays inside the ruler, selects the existing name and takes focus.

The tricky part is the editor's lifetime. editingFinished fires on Return and also on focus loss, and hiding a focused line edit can trigger it again. So the edit carries a done flag. Both the commit path and the Escape path set it before hiding and deleteLater, and a second signal is then ignored. I also have to be sure Escape never commits. Overriding keyPressEvent in a small MarkerNameEdit subclass lets Escape mark the edit done and hide it before any editingFinished handler can rename. The commit reads edit->text() after deleteLater, which is fine because the widget is only queued for deletion.

For painting, a named marker gets a dark box holding the name in the flag colour, starting 8 pixels right of the flag. The box is capped at 160 pixels wide and the text is elided. The pen has to go back to NoPen afterward so later shapes draw the same as before. The ruler's tooltip should mention the double-click, and the header comment should describe the new behaviour. The header needs a forward declaration of QLineEdit because editMarkerName returns one.

A test should place a marker, double-click its flag and check that a visible, focused editor appears. It should then check that Escape leaves the name empty and the undo index unchanged. Typing letters such as M and S must go into the name rather than triggering the shortcuts, and Return should produce exactly one marker with that name, no extra bars and one undo step. Undo and redo should restore the name. Saving should escape &, < and > in the XML, and reopening should bring the exact name back, including non-ASCII characters.